Input records and scripts cannot capture the window losing or regaining keyboard focus, so a session that behaved differently after an alt-tab cannot be replayed faithfully. I want focus loss and focus regain to be recordable and replayable as script lines.

Today the script vocabulary stops at close. In the recorder, ToScriptEvent sets the action to Close for every SDL_WINDOWEVENT and keeps only SDL_WINDOWEVENT_CLOSE, so focus changes are dropped. To fix this I add two zero-value actions to eAction, FocusLost and FocusGained, spelled focuslost and focusgained in the file. They sit beside close rather than as one focus word with a 0/1 value, because that matches how close is written and keeps CheckValues trivial. The recorder's window handling becomes a small switch that maps close and both focus events and rejects the rest.

Every switch over eAction needs the new cases. The action word table, CheckValues, FormatLine and Push all change. Push builds an SDL_WINDOWEVENT with the focus subtype for the main window's ID. Tests should pin parsing of both words, the "takes 0 value(s), found 1" error for focuslost, and FormatLine's output. The header comment gains the two new lines.